Passing a play log path that names something other than an ordinary file, such as a directory, pipe or device, should be refused with a clear message rather than read. The header should also say exactly which outcomes AddFile and AddStream can return.

The header says AddFile "reads the named file whole" and merges it, with Refused or AlreadyMerged explained in `message`. Nothing says what happens when the name is a directory, FIFO or device. Such a target probably has no meaningful size to measure up front, so a read could block or never match the size. AddStream is documented as taking an open stream and an expected `size`, but the header does not say whether it can report AlreadyMerged. I want AddFile limited to regular files, refused with the usual "name: ..." message otherwise, and its comment to say so. I will check whether the duplicate check actually sits in AddFile's half. If it does, AddStream's comment should state that it never returns AlreadyMerged, so callers need not handle that case.

The check itself belongs in AddFile's implementation, which I still need to update. It should run before anything is opened for reading, so that a pipe cannot stall the caller. Tests should cover three cases. A directory passed to AddFile should give Refused with a message. A regular file should still merge and leave `message` cleared. A stream given to AddStream twice should never yield AlreadyMerged.